Choosing a file in the ACM converter's "best accord" list still holds the click until that file's format has been read. On a stalled mount the window only stays responsive through a wait inside the click. Opening the tool over a selected row on such a mount holds the window from showing at all. The click should return at once, and the codec lists should keep the last choice until the file is read, then follow it. A stale or failed read must not override a newer choice, and closing the window while a read hangs must be harmless.

Today cboBestAccordItem_Click hands the read of the item's format to m_itemRead, an OffThreadWait. The file is opened on a worker with its own reader, but run() only returns once the read is done, was stopped, or the window went away. That is why the code rechecks self, the return value and m_bestAccordChoice afterwards. The window keeps answering only because the caller waits in place. UnloadOwnSteps calls m_itemRead.stop() to end that wait on close. FillBestAccordItem runs the same click before the window shows, so a stalled file holds the window from opening.

The cause is the synchronous shape of the call, not where the read runs. Making the wait smarter keeps the click blocked. So I drop OffThreadWait here and start a detached std::thread that reads the format and posts the result back with QMetaObject::invokeMethod, queued to qApp. The posted lambda runs on the window's thread, where it checks the QPointer and that its choice is still the latest in m_bestAccordChoice. Only then does it store the probe rate, channels and bits (when format.ok()) and refill the lists. I post to qApp rather than to the window, probably to avoid targeting an object that may be dying on another thread. The QPointer is only read on the window's thread.

Edge cases follow from that. Choosing "All ACM Codecs" bumps the choice counter and clears the pending state. It lists immediately with flags 0, so a read still in flight is discarded when it lands. A failed read, such as a pipe, keeps the last probe values but still lists with kConvertOnly. A read that never returns leaves a detached thread holding only the path, the choice and the pointer, so closing needs no stop() any more. The list-filling tail moves into a private ListCodecs(flags), and an m_bItemPending flag is exposed as ItemPending(). The header loses the OffThreadWait include and member. This file needs <thread> and QCoreApplication instead of <memory>.

The tests must now wait. A chooseItem helper clicks and then waits until !ItemPending(). The tool-launch test waits likewise before checking for GSM 6.10. The stalled-read test should pin down four things: the click returns while the open is held, the item was not opened on the window's thread, ItemPending() is true, and the codec list is unchanged until the read is released.